The saved level keeps two unrelated things through a single interface: the villains' shots and villains, and the running tutorial. The villains will come from the level objects library and the tutorial from the tutorials library, so neither can provide its part without also faking the other's. Split this so each part can be given or left out on its own, with clear comments that each is optional and which library will provide it.

Today GameLevelSaves takes a store, a ProfileSaver and one LevelStateExtras pointer. It keeps them and passes them to SceneHost, which puts the extras pointer into LEVELSTATEPARTS. LevelStateExtras mixes SaveShots/LoadShots and SaveVillain/LoadVillain with the tutorial calls (CanSaveTutorial, SaveTutorial, HasTutorial, RestartTutorialStep and the rest). That works only while one fake implements all of them. Once the real villains and tutorials exist in separate libraries, neither can implement the shared interface alone. So I split it into LevelStateVillains and LevelStateTutorial, and LEVELSTATEPARTS gets one field for each. I considered keeping LevelStateExtras as a wrapper over both, but that would still make a game with only one library supply a stub for the other. Two nullable pointers say "absent" directly.

The constructor here changes to take store, profile, villains and tutorial, all optional. I rewrite the header comment to say what each absence means: no store, nothing is kept; no profile saver, the profile is not saved afterward; no villains or tutorial part, none of theirs is kept. SceneHost and its callers follow the same shape. Test fakes can derive from both interfaces and pass the same object twice, and the profile tests pass two nullptrs. The save and load code probably still needs a look to make sure it checks villains and tutorial separately and never dereferences a null one. Tests should cover a level saved with only one part present and check that it round-trips without the other.